When a design's inputs cannot be calculated, the package summary still shows the total dynamic head, flow rate and drain-back volume left over from the design calculated before. These stale numbers look like real results for the current design. The summary should show them the way it shows any value that is not a number, so users do not size a dosing package from figures that do not belong to this design.

Summarize currently reads s.TDH, s.ActualFlowRate and s.VolTransPreV straight from the system record, converts them for metric where needed, and formats them with Fixed. Once the record's results are cleared for an uncalculable design, those fields hold 0. Otherwise they still hold an earlier design's values. Neither shows that no calculation stands behind them. The record now has a ResultsAvailable flag, and Hydraulics::ResultsAsShown returns a copy in which every calculated Single becomes NaN when that flag is false. The design report boxes, tank boxes and the parameters screen all read through that copy, so the summary should do the same. I will keep one copy, results, and take TDH, ActualFlowRate and VolTransPreV from it.

I will not put NaN into the record itself, because the header says the record stays finite and other code probably does arithmetic on it. The remaining fields stay on s: gals per day, tank reserve and surge, and ActualPumpFlowRate. Those are inputs or pump data, not calculated results. ActualPumpFlowRate keeps its own -1 sentinel, which becomes "---", and clearing the results sets it back to -1. I need to check that Fixed and the unit conversions carry NaN through to the text that means "no number" and do not print "nan". A test should clear the results and check that TDH, GPM and drain-back read as no number in both unit systems, while a calculated design still shows its real values.